Password-protected backup jobs can only produce archives with the traditional zip encryption, which is weak. Users want to choose AES-256 encryption per job, with AES-256 offered by default for new jobs. Existing job files without a setting must keep working exactly as before.

Right now CBackupJob carries only m_Password. Nothing says how that password protects the archive, so every encrypted archive gets traditional PKWARE encryption. The zip writer side is gaining WinZip AES support, so the job needs to record which kind to use. I'll add a small enum class, EncryptionKind, with Traditional and Aes256. I prefer it to a bare bool because the job-file key stores readable text, "AES256" or "Traditional". The member defaults to Traditional, so loading an old job with no key, or with an unknown value, behaves as it did before AES existed.

A setter that only marks m_Changed on a real change keeps the job from looking modified for no reason. Clear and CopyJob also have to carry the field. The ini reader and writer need the key, and the writer should leave older files untouched unless the value is non-default or the key is already there. The options form needs radio buttons, and ZipJobValues has to pass the choice on to the zip options. Tests should cover loading with the key missing, "AES256" and garbage values, plus round-tripping and copying a job.